When an output folder given with --output cannot be created, the command-line tools print only "Can't open  output directory!", with no path and no cause. The message should name the folder and give the system's reason, such as "Not a directory", so users can fix it.

At present, when the OGG encode command gets an output folder path that runs through a regular file (temp/blocker/out), it exits with status 1 and prints "Can't open  output directory!". The user is not told which path failed or why. The same generic text probably comes from a shared folder-creation step, since the MP3 encode, decode and rip commands print it too. The options sheet already refuses such a folder as "Cannot create directory  <path>/", so the better route is to give that wording plus the system's reason to the command-line side as well. Writing a second, separate message just for the command line would let the two drift apart.

In this test I expect the exact line "Cannot create directory  " + temp / "blocker/out" + ": Not a directory", ending in a newline. I keep the checks on status 1 and on "Encoding" never appearing, because encoding must still not start. The tests for the other commands, for UseOutputFolder's refusal text, and for the options sheet need the same update.